Writing a deep tree of new folders and files is slow, because every folder and file is created by its full path, and the cost of each create grows with the depth. Creates inside folders we have just made should no longer walk the whole path each time. Everything else must work as today: nothing is written through a link, and an existing name is never overwritten.

Today `FolderMaker::Make` goes through the missing parts one by one. For each part it builds `base_ + L"\\" + name`, asks `fs.Query` about it and calls `CreateDirectoryW` on the full path. `Write` then calls `qzio::WriteNewFile` on the full path whenever the parent is one we made. Each call makes the system walk every component again, so a deep tree costs more with every level. I plan to hold one folder handle open, in `openHandle_` with its relative path in `open_`. New folders and files go into it by name through the new qzio helpers. When a folder is created this way, its handle replaces the held one, because the next create usually lands inside it. One handle rather than a cache of them keeps the count of open handles bounded.

This is used only where `IsMade` says the parent is ours, since only there is the name known to be free. Names that a path would read differently, such as device names, a trailing dot or space, or separators, come back as ERROR_INVALID_NAME. Those fall back to the path. ERROR_FILE_EXISTS still goes to the existing handling. An open handle blocks moving or removing base, so callers need a `Close()`, and callers that rename base still need a look. The destructor closes the handle, and copying is deleted so a handle is never closed twice. Tests should check that a file or a missing path is refused, that names are matched without regard to case, that a link is left untouched, that invalid names leave the folder unchanged, and that names like console.txt still work.